When edit.set is asked for a preview and the preview cannot be rendered, the call comes back as an internal error even though the edit has already been stored. The client then believes the edit failed and may retry against a version that has moved on. A bad previewLongEdge is likewise only caught after the change is written. The edit should succeed whenever the change is made, with the preview simply missing if it cannot be rendered, and a bad size should be refused before anything changes. Also, render and export error messages should stay readable when a file's path is not valid UTF-8.

Today editSet runs the version check and the change inside s.store.write and only afterwards calls renderPreviewOf. That helper does two things. It checks longEdge against maxPreviewLongEdge, and it throws internalError through fail when renderPreview returns nothing. Both can happen after the transaction has committed. So a caller that passes an out-of-range previewLongEdge, or whose photo cannot be rendered, gets an error for an edit that did in fact go in. The stack version has advanced, and the caller's next request, made against the old version, will not find it.

I am splitting the helper in two. previewEdge does only the bounds check and still calls invalidParams. renderPreviewOf takes the checked edge and a RenderError pointer and returns an optional PreviewResult rather than throwing. Each caller then decides what a failed render means. In editSet I compute preview and edge before the store write, so a bad size is refused while nothing has changed yet. When preview is off, the edge is never looked at, the same as before. After the write, a render failure just leaves result.preview empty. The EditSetResult still carries the new version and stack, and the preview field was already optional. For now the RenderError in editSet is passed in but not reported anywhere. I'll add a comment at that spot explaining that a preview which cannot be rendered is left out rather than turned into a failed edit.

I considered wrapping the render in a try/catch inside editSet. Making the helper return an optional is clearer, though. Every call site then has to face the failure case, and no exception gets used to carry an expected outcome.

previewRender keeps its current behaviour: a render failure is still an internalError. It now validates the edge before reading the store, so bad params are rejected before any lookup. The message builds the path through core::decodeUTF8Lossy instead of concatenating row.path directly. The exportRender failure message gets the same treatment. Paths in the folder can hold bytes that are not valid UTF-8, and the error text probably ends up in a JSON reply that has to be valid UTF-8. The exif handler elsewhere is changing the same way, so the messages stay consistent.

Separately, the atomic write used for the edit sidecar is moving out of file_ops.hpp, which now only covers copies and moves of files into and out of the folder. It goes into atomic_file.hpp as replaceFileAtomically. editCommit switches its include and its call to match. The call keeps the same arguments, and it still fails with "cannot write the edit sidecar" when the write fails. I still need to check whether any other caller of writeFileAtomically exists, since the old declaration goes away.

Tests should cover four things. First, edit.set with preview on a file that cannot be rendered succeeds, returns the advanced version, and has no preview. Second, edit.set with preview and an out-of-range previewLongEdge gives invalid params and leaves the stack version unchanged. Third, preview.render on an unrenderable file still fails with internalError. Fourth, a render or export failure for a path containing invalid UTF-8 produces a message that encodes cleanly.